The file-descriptor helpers, such as opening a log for append-only writes and appending bytes to it, take and return a raw POSIX int. That ties every caller to POSIX descriptors. The installer tooling needs to target Windows (PE) as well as ELF systems. These APIs should therefore speak in a platform-neutral native file type.

Right now openAppendOnly opens the path with ::open and flags including O_APPEND, O_NOFOLLOW and O_CLOEXEC, then hands back the int descriptor. appendBytes takes that int and loops until the whole QByteArray is written. The wider codebase is moving to platform::NativeFile, which comes from filehandle.h. FdWriter, elfImageLength, checkLibrary, readBlock and similar helpers now take NativeFile. The logging caller already stores the result as NativeFile and passes it to g_file.reset. So the signature here has to match, or the declarations and the caller won't agree. This file is the POSIX implementation, so I keep the ::open body and the `fd < 0` failure convention as they are. Only the declared types change, and on POSIX NativeFile should probably be an int-compatible alias.

The matching header declaration needs the same change, which I still need to check. A Windows implementation would return its own handle type, and the caller's `fd < 0` check would probably need revisiting there. A test should open a file, append twice, and check that the contents are the two payloads concatenated. It should also check that a failed open reports an error and returns a negative value.